The imaging tests carry their own copies of helpers the rest of the test suite already shares: a scratch directory, byte read/write helpers, the corpus location and an ImageMagick-based reference decoder. This file also holds the corpus pixel comparison against ImageMagick, mixed in with ordinary load/save tests. Duplicated helpers drift apart. The scratch directory here depends on a POSIX call and quietly falls back to an empty path. The imaging tests should use the shared test support, and the pixel comparison against independent decoders should sit with the other decoder-oracle tests, not here.

Right now this file pulls `DecodeWithConvert`, `ScratchDir`, `CorpusDir` and friends from the imaging test support header, which defines them all inline. `ScratchDir` builds a pattern under the system temp directory, calls `mkdtemp`, and if that fails stores an empty string. `File(name)` then returns `"/" + name`, so a failed setup turns every scratch file into a path at the filesystem root. `DecodeWithConvert` shells out to `convert` with quoted paths, writes a PPM into the scratch directory and parses the P6 header with `sscanf`. All of it copies what the shared support under `tests/support` already provides, namely a temp directory and an oracle. So the cleanup is to delete the local versions and re-export the shared ones.

In the imaging support header I will drop `ScratchDir`, `CorpusDir`, `ReadBytes`, `WriteBytes`, `HaveConvert` and `DecodeWithConvert`. I will include the shared temp-dir, oracle and filesystem-fixture headers and bring the names into `veltora::imaging::testing` with using-declarations. Call sites that say `testing::TempDir` or `testing::CorpusDir` can then stay short. I need to check that every name the imaging tests still use is re-exported, `WriteBytes`, `CorpusDir` and `HaveConvert` in particular, because the resample test still calls `testing::HaveConvert()`. I will also confirm that nothing left in the header needed the includes I am dropping.

The shared `TempDir` works like a path: `dir / "name"` gives a `std::filesystem::path`. So every `dir.File("x").c_str()` becomes `(dir / "x").string().c_str()`. That is wordier, but I would rather not add a `File` shim to the shared type just to keep the old spelling. The temporary string from `.string()` lives until the end of the full expression, so passing its `c_str()` straight into `LoadFile`, `QueryFile` or `SaveFile` works. For `out.bmp`, which is reused, I keep the path in a named `std::string`. The same mechanical rewrite applies to the JPEG-check and `LoadPictureFile` tests and to the resample test that builds a `convert` command line.

I considered porting `CorpusTest.DecodesLikeImageMagick` onto the new helpers in place. I will move it instead. It is an oracle test, and the shared oracle support is the natural owner for comparisons against independent decoders, possibly more than ImageMagick. I will replace it here with a short comment pointing to decode_corpus_test.cpp. Before deleting it here I need to carry its rules over. A refused file must be one the oracle also fails on, or a "truncated" corpus file, or a `kErrorCorrupt` result. JPEG gets a tolerance of 1, lossless formats must match exactly, and more than 20 files must actually be compared. `EveryCorpusFileLoadsOrFailsCleanly` stays in this file and still skips when the corpus directory is absent.

One edge case is a missing subdirectory. `(dir / "no/such/dir.png")` must still point somewhere that cannot be opened, so `SaveFile` keeps returning `kErrorFileOpen`. The `path/string` conversion is harmless on POSIX. The `using testing::DecodeWithConvert` at the top of this file has to go, or the file will not compile.

The existing tests already pin the behaviour that matters. A missing file gives `kErrorFileOpen` from both `LoadFile` and `QueryFile`. A save into a nonexistent directory fails the same way. A saved BMP loads back, and the reported `file_size` equals `std::filesystem::file_size` of the written file. If those pass on the shared `TempDir`, and the relocated corpus comparison still compares more than 20 files where ImageMagick is installed, the move has kept what the tests check.